Running vexo32setup again on a machine root that is already set up can quietly point it at a different message store or change its listener ports. A mistyped --data then starts the next server on an empty store. Such calls should be refused with a message naming what differs, and should change nothing. A deliberate switch should need --replace-settings, and it should keep any port not given. --mailbox without a password, which can never log in, should be refused as well. A mailbox in a non-local domain should get a note on what that means.

Today ParseStoreSetupArguments accepts `--mailbox ADDRESS` with no colon and stores an empty password. POP3 then answers every login for that mailbox with a password-required error, so the mailbox is useless from the moment it is made. As far as I can tell, WriteStoreSettings then writes Data Path and both listener ports from the command line, whatever the root already holds. Adding a domain to an existing root with a slightly wrong --data therefore silently moves the server to another folder. Adding one with a default --smtp-port silently undoes a custom port.

The password rule belongs in parsing. If the value has no colon, or the colon is its last character, I throw EStoreSetup with "--mailbox X has no password: give ADDRESS:PASSWORD …". Like the other usage errors, that gives exit status 2. One existing test case, `--mailbox nobody`, would now stop at this check and never reach "is not a mailbox address". I will change it to `nobody:pw` so it still tests the address check.

For the settings, I add a CheckRootSettings step that runs before anything is written or created. It reads "Data Path" from the Server key. If that is empty, the root is fresh and nothing is checked. Otherwise it compares the stored path with DataPathSetting(options.dataDir), so both sides carry the same trailing slash. Ports are compared only when the user actually gave them, using smtpPortGiven and popPortGiven, so that leaving a port out is no conflict. I considered keeping the stored settings and ignoring --data instead. That would add mailboxes to a store the user did not name, which is worse than a clear refusal. On conflict the message names the machine root, what differs ("it uses the message store in A, not B", or "its \"SMTP Listener Port\" is 2525, not 25"), says nothing was changed, and points to --replace-settings or setting QUILLPOST_ROOT to another root. The exit status is 1. I need platform/MachineRoot.h for the root path.

With --replace-settings the check returns early. First it copies any port the user did not give from the stored values into the options with TryStrToInt, so that WriteStoreSettings does not reset it to the default. The flag takes no value, so `--replace-settings=…` should fall through to the unknown-argument error. The usage line has to mention the flag.

Edge cases I need to handle: the refusal must come before the new data directory is created, so a wrong --data leaves no folder behind. A refused call must not add the mailbox or domain it also asked for. A mailbox whose domain is not local should still be added, but with a note that it was listed as not local (ISMX 0), so mail to it through this post office goes out to the Internet, and that --domain makes the domain local.

The test should set up a root with ports 2525/1110, one domain and one mailbox. It then runs each refused form: another --data with and without a mailbox, a different SMTP port, a different POP port, a mailbox with no colon, and a mailbox with an empty password. For each it checks the status, the exact or partial message, and that Data Path and both ports are unchanged. It also checks one record each in DIREC.DBF and domain.dbf, and that the other folder does not exist. The test then pins the full output for the same-port call that adds bob@far.test. After that it switches to the other store with --replace-settings and only --pop-port, checks that SMTP stays 2525, and switches back to confirm that DIREC.DBF again shows both mailboxes.